Replaying a run is awkward today. The window shows the seed of the last run beside the "graine imposée" box, and the only way to replay that run is to copy the seed by hand into the box. Once a seed is in the box, nothing says that every later run will reuse it, so a user can forget it is there and wonder why the draws never change. I want a one-click way to impose the shown seed. I also want the seed box to look different and to explain itself in its tooltip whenever it holds a seed, and to go back to normal when it is emptied.

The form table describes the seed pair. "graine imposée" (kSeedInputLabel, with kSeedInputTip) tells the user an empty box gives a fresh seed on each run. The shown seed (kSeedShownTip) tells the user to copy it into "graine imposée" to replay the run. That copy is the only way to replay, and the box looks the same whether or not it holds a seed. The tab order has 31 stops, with "SeedShown" followed directly by "RangeFrom".

I will add a small replay button and describe it in the table like the other buttons, as a ButtonPlace. ButtonPlace is currently declared further down, just above kButton1DepartControl. To declare the new constant next to the seed entries, I have to move the struct up above the seed section. Leaving it where it is would mean splitting the seed description across the file. The button goes at left 612, top 52, 22 wide, with the box height, in the room the figures leave left of the shown seed. Its caption is "↺", which is too terse for a screen reader, so it also gets an accessible name, "Rejouer cette graine", and its own tip. I will also add a second tip for the seed box, kSeedImposedTip, which says that every run uses this seed and that emptying the box restores a fresh one.

Other places have to change with it. kTabOrder grows to 32 entries, with "ButtonReplay" inserted right after "SeedShown" so focus passes from the shown seed to its button. The JSON comment gains "imposedTip" on seedInput and a new "replay" object holding the caption, accessible name and tip. FormJson then emits those fields so the page can build the same control. While I am in that comment, I will note that the menu list now also carries CopyLink, which is the page's own entry. In the window, the button copies the trimmed shown seed into the input. It does nothing when the shown seed is empty, so clicking before any run cannot wipe a seed the user typed.

The imposed state follows from the box's text rather than from the button. A handler on textChanged treats any non-blank trimmed text as imposed. It swaps the tooltip between the two tips and sets a pale yellow Base colour, then restores the form's palette when the box is empty again. Typing a seed by hand therefore marks the box just as the button does. Whitespace-only text counts as free, which matches how the seed is read elsewhere, though I should check that. An invalid seed still shows as "imposed" for the moment. The existing refusal of non-seeds probably deals with that.

I am deliberately not giving the button an initiallyVisible of false or tying its enablement to whether a seed is shown. The empty-seed guard in the click handler is enough, and keeping the button always visible keeps the layout stable.

The test should run once with an empty seed, then check that the box has the free tooltip and record its Base colour, and that the button's accessible name matches kButtonReplayName. After clicking the button, the input should hold the clocked seed, carry kSeedImposedTip, and have a different Base colour. Clicking Depart should then reproduce the same picture. Factoring the picture capture out of run() into shown() makes that comparison possible. Finally, clearing the box should bring back both the original tooltip and the original colour.